The command-line tool can export the comparison result only as XML or CSV, while the export dialog is gaining an Excel workbook option. Users who script comparisons want `--format xlsx` to produce an .xlsx file directly, so they no longer have to convert a CSV by hand.

Export in the CLI maps cli::ExportFormat onto korvel::ExportFormat with one ternary: kCsv goes to CSV and everything else falls to XML. Once the CLI enum gains kXlsx and the parser accepts "xlsx", that fallback would quietly write XML for an xlsx request. It would not fail and it would not warn, which makes it worse than an error. I extend the mapping into a chained conditional, keeping the same shape as the layout mapping just below it, so kXlsx maps to korvel::ExportFormat::kXlsx and XML stays the default.

Elsewhere, the option parser needs the "xlsx" value and the usage line needs `--format xml|csv|xlsx`. A test should pin down that xml, csv and xlsx parse to their formats. It should also check that near misses are rejected with the exact error text: "xls", "XLSX" with its case, "excel" and the empty string. Whether the CLI's path checks or the large-export confirmation treat .xlsx correctly probably still needs a look.